On Windows, a player who keeps the saved files elsewhere and puts a symbolic link in the data folder loses that link on the first save. The save writes a new file and moves it over the link's name, so the link becomes an ordinary file and the real file elsewhere is never updated. On Linux the link stays a link and the file it names gets the new contents. Windows should behave the same way, so that players' own arrangements of where their files live survive a save.

Today WriteFileAtomically turns the UTF-8 path into a wide path and takes it as the target. It writes a temporary file in that target's folder and then moves it onto the target with ReplaceRetrying. A move onto a name that is a symbolic link replaces the link itself, not the file the link points to. That is the loss the player sees. The fix is to resolve the link before anything else happens, so the temporary file is made in the real file's folder and the move replaces the real file there. The move then also stays within one volume.

To resolve it I open the target with no access rights, sharing everything and with FILE_FLAG_BACKUP_SEMANTICS. Then I ask GetFinalPathNameByHandleW for the normalized DOS path. The system follows the whole chain of links, which is more reliable than reading one reparse point myself. The result comes back with a "\\?\" prefix, or "\\?\UNC\" for a network share. I strip it back to "C:\..." or "\\server\..." so the rest of the code, which builds temporary names beside the file, sees an ordinary path.

Some cases fall back to the name as given. That covers no file yet, a link to nothing, and a failed open. It also covers a call that returns zero or a length that does not fit the 32768-wide-character buffer. In all of these the file is simply written where it is named. Opening the file for a moment could itself meet a scanner, but with no access asked and full sharing it probably does not. A test should save through a file symlink and check two things: the link is still a link, and the real file holds the new bytes. It should also check that a dangling link or a fresh name still saves.